Saving a design to a file loses its noise settings: only the format, the 21 field texts and the frequency range are kept. Designs that have noise settings should keep them through a save and a reload. The file should stay readable and diff well.

Today DesignFileBytes writes one JSON object with "formato", "versione", the fields under "campi" keyed by their symbols, and "campo_di_frequenze" (1 to 6, or null). Keys come in a fixed order, indented, with a newline at the end. The noise settings a design can carry are not written, so they are lost. I mean to add an optional object "rumore" of texts. It holds "operazionale" for the part, which is a part of the list or "Personalizzato", and the nine noise fields in NoiseField order, from "en" through "livello_di_riferimento". It is present only when the design has noise settings. I will keep these as texts, as the fields are, rather than parsed numbers, so a half-typed value survives a save.

One helper will walk the part and the fields in a fixed order, and writing, reading and the control-character check will all use it, so the keys cannot drift apart. When reading, "rumore" must be an object, and each key must be there and be a string without control characters. Each failure gets its own design_problem phrase naming the key. The header comment has to list these keys. Tests should cover:
- a round trip with and without noise settings;
- a missing key;
- a non-string value;
- a "rumore" that is not an object;
- a control character in a value.